The benchmark sources do not follow the project's formatting conventions. Include groups are ordered inconsistently, and some statements run past the line-length limit, such as the long exposure-wait condition and the chained BENCHMARK registrations. The code should be reformatted to the house style so that a formatter check passes and future diffs stay clean. Behaviour must stay the same.

The start-up benchmark forks a child, shows the main window, and polls processEvents until the window handle is exposed or the QElapsedTimer passes 10000 ms. The child then exits with 0 or 1. In that file, chrono comes before the benchmark header. The while condition is one long line, and the BM_StartToMainWindowShown registration chains UseManualTime, Unit and Iterations(10) on a single line. None of this is wrong at runtime. It is purely a style problem, probably what a clang-format pass with the project's configuration would flag.

I reformat rather than restructure. I keep the benchmark header in its own group first, then the standard and system headers. I break the condition before the && so the timeout clause is easy to read. I put each chained call on its own line. In the sibling benchmark file I sort the includes alphabetically, split the LoadLongLrcIntoWindow registration the same way, and drop the trailing blank line. Tokens, iteration counts and the 10000 ms guard stay exactly the same, so the only check needed is that everything still builds and the registered benchmarks and their arguments are unchanged.